Every GL window today gets a desktop OpenGL compatibility-profile context, because the drawing code relies on immediate mode and the alpha test. A second renderer needs OpenGL ES 2.0 contexts instead. Windows should be able to ask for either API, and the first renderer should keep working unchanged.

At present the header says every GLWindow pairs one window with a compatibility-profile context. GLFormat carries only buffer bit counts and a double-buffer flag, and request_format always sets SDL_GL_CONTEXT_PROFILE_COMPATIBILITY. A caller therefore has no way to request ES. I want the API choice to live in GLFormat, because the format already flows through create_gl_window and wrap_gl_window. That is cleaner than adding a separate parameter to every entry point. I add a small GLApi enum and default the new field to Compatibility, so existing callers keep their current behaviour without edits.

Other code has to follow. request_format sets the ES profile with version 2.0 when ES2 is requested. open_context and context_for take the api so the failure message names the right kind of context. The display driver becomes one instance per API, each holding its own context check, and its contexts must report their owning driver. A test should confirm that a default GLFormat still yields a compatibility context, and that ES2 requests version 2.0.